The negotiator's tests only check exchanges we scripted by hand. They never check the calls we have captured from real endpoints. When one of those peers offers a video or data channel, we reject it with a cause that points at the session or the multiplexing parameters. The standard asks for "data type not supported". Asking the peer to close its own channel is also untested in all three outcomes: refused, unanswered and accepted. I want every side of every capture answered sensibly, with no "function not understood". Unsupported types should get the right cause, and the close-request flow should be covered.

Today `CloseChannel(number, true)` on a channel the peer opened sends a requestChannelClose. The reply decides what happens next. A reject should leave the channel in place with no timer running. If there is no answer, the timeout should send a requestChannelCloseRelease. An ack should be followed by the peer's own closeLogicalChannel, which we acknowledge and then drop the channel. None of these three paths has a test, and neither does asking about a channel number we don't have, which should return false. I'll add one scripted test that opens a G.711 channel from the peer and runs the three outcomes one after another on that same channel.

The bigger gap is real traffic. `OnOpenLogicalChannel` currently checks `ForwardH2250` and `IsAudioSession` before it looks at the data type. A peer offering video, which is probably on a non-audio session, therefore gets invalidSessionID. A data channel without H.225.0 parameters gets dataTypeALCombinationNotSupported. Both are misleading, because the real reason is that we have no such format. I'll move the capability lookup ahead of the parameter and session checks. Then anything we can't build as audio, or don't list locally, is rejected with dataTypeNotSupported before the other checks run.

To guard this, I'll replay the captured calls instead of writing more hand-made openLogicalChannel cases. The scripted tests only cover peers we thought of. The captures contain the TCS contents, payload types and format preferences that real endpoints actually send. A capture holds both directions of a call, so I'll split it by source port and treat each port as a separate peer. Each side goes into a fresh `H245Negotiator` loaded with the server's capabilities. Mixing both sides into one negotiator would just give it its own messages back.

For each request type I'll assert a specific answer. The terminalCapabilitySet answer only needs to start with the ack, because we may send our own messages after it. masterSlaveDetermination and roundTripDelayRequest each get exactly their one response. For openLogicalChannel there are three cases. If the format can't be created or isn't in our table, expect a dataTypeNotSupported reject. If we do support it but still reject it, the only acceptable cause is masterSlaveConflict: we are master, our channel is opening in another format, and we keep it. Otherwise expect an ack that echoes the peer's dynamicRTPPayloadType. Across every answer, no functionNotUnderstood indication may appear.

A replay test can pass trivially if the capture helpers find nothing, so I'll put lower bounds on the totals. There must be at least 20 sides, at least 10 acks and at least one conflict. The owners' collected user-input strings must not be empty, which shows alphanumeric input arrives. The test needs the capture support header for `CaptureFiles` and `CapturedH245Messages`. I should confirm those yield decoded H.245 messages with a source port and a location string. It also needs `<set>` to collect the ports.

Alongside this, building a codec moves onto `H323AudioCapability::CreateCodec`, so the same construction works outside an RTP channel. `H323_RTPChannel::CreateCodec` then just delegates to it with its direction. A parameterised back-to-back test checks each server format end to end. For G.723.1, MS-GSM, GSM 06.10 and both G.711 laws, it confirms the format name and payload type on both channels of both negotiators, and that a tone arrives in each direction.